When two learners hand in byte-identical files, the copy report says only that the files are the same and that who copied cannot be told from the files. That is often not true. When the class has a times file listing when each submission came in, the report could say who handed in first and who handed in after. Teachers want that order stated in each learner's note. When no times are known for either file, or both times are equal, the report should keep the present wording.

Today Copies keeps, for each distinct file content, a list of owners: the learner's id, what the file is, and whether it is an unchanged variant object. In note, every other owner of the same bytes goes either into taken, when it is a variant's own .o, or into shared, when it is another learner's submission. The said text then gives shared owners the "which of them copied cannot be told from the files" sentence. Nothing about when a file was handed in reaches Copies, so the order cannot be told.

The hand-in times already exist in late's HandInTimes. However, of() falls back to the file's modification time, and that is not evidence of who came first. So I want a listed() that returns only the time from the times file's own line for the file or its folder, and no time otherwise. of() can then be built on top of listed(). plan_copies passes listed(f.file) to add_submission, and the Owner records an optional handed_in. Variant entries get nullopt.

In note, I first look up this learner's own time among the owners of the bytes, skipping variant entries. Then each other non-variant owner goes into one of three lists. It goes into shared when either time is missing or the two are equal. It goes into before when the other time is earlier, and into after when it is later. That means CopyNote needs before and after lists next to taken and shared. Variants still go to taken whatever the times. In said, the before note names the single learner who had it first, or says "they had it first" when there are several. The after note says this learner had it first.

Tests should pin down several cases. Two learners with listed times, one earlier, should each get the mirrored wording. Equal times, or a learner without a times-file line, should keep the shared sentence even when modification times differ. A copy of a variant's object should still be reported as taken.